The batch tool can only turn one source at a time into a PDF or saved report, and it always prints the whole listing in plain text. Several things are missing. There is no way to produce PDFs for a whole folder in one run. The report cannot be coloured or greyscaled. Nobody can print just a range of lines or a single routine. The HTML edition also cannot take the unit path, include path, defines or compiler settings that whole-program runs accept. Users want all of this from the command line, with clear errors when the options do not fit together.

Right now the option parser knows --pdf and --report, both tied to exactly one SOURCE, and --font, which is only allowed with them. --html refuses --output, --out-dir, --pdf and --report. The project settings (--unit-path, --include-path, --define, --compiler) are rejected unless the run is an --index/--tags/--check run. That last rule blocks the HTML edition, which now reads the sources as one program and needs those settings to resolve units and includes. So checkCombination has to let them through when htmlDir is set, and its message has to name --html as well.

For the report side I need a directory mode, --pdf-dir. valueSlot gets slots for it and for --theme, --lines and --routine, all string values stored on TCliOptions. --lists is a bare flag and sets withLists in the main loop. The render interface on the other side is being reshaped into a TRenderJob. Its fields include theme, lines, routine, withLists and a run list for uses links. So the parsed options just need to reach those fields unchanged.

For the combination rules I split "report" into two ideas. "single" means --pdf or --report. "report" means single or --pdf-dir. --pdf-dir conflicts with the text outputs and with the single-file modes. --html now also conflicts with --pdf-dir. --font and --theme apply to any report, and the theme must parse through parse_report_theme. --lines, --routine and --lists only make sense for a single document, since a line range or routine name is specific to one source. --lines and --routine exclude each other, and --lists requires one of them. The rule "several sources need --out-dir" must also accept --pdf-dir, or a folder of PDFs would be refused.

I put the line-range check in a public parse_line_range, not in a private helper. The report module will probably need to read the same "A-B" string, and one parser keeps the two sides agreeing. It finds the first dash. Each side must be a non-empty run of digits, at most 9 of them, with value at least 1, and the first must not exceed the second. Capping the digit count avoids overflow without any library calls. A minus sign or a leading empty part fails naturally because the left side is then empty. "5-5" is a valid single line. "0-3", "3-2", "a-b", "7" and "1-2-3" are all rejected, the last because "2-3" on the right is not all digits.

The usage text has to follow the new rules. The --pdf and --report lines now show [REPORT OPTIONS]. A new --pdf-dir line shows only --font and --theme, because the part options are refused there. The --html line shows the project options. A "Report options:" group lists --font, --theme, --lines, --routine and --lists. I also describe the PDF outline and links and the richer HTML edition, so the help matches what the other pieces now produce.

Tests should pin these down. parse_line_range should cover the boundary cases above and a 10-digit number. checkCombination should reject --lines with --routine, --lists alone, --theme without a report, a bad theme name, and --pdf-dir mixed with --out-dir or --pdf. It should accept several sources with --pdf-dir and project options with --html. The exact message strings are worth asserting too, since users see them.